The WindowTexts test suite carries a test that pins the accessible name of every unlabelled control, in both English and Japanese, against its own hard-coded list of strings. That list repeats the translations and has to be edited by hand whenever the wording changes. The suite should cover visible window text only, and it should stop carrying this copy of the accessible-name strings.

The test EveryUnlabelledControlHasANameInEitherLanguage builds a testing::PictureForm and takes its Form1Controls. It clicks mnuLangJP and then mnuLangENG through menuClick. After each click it compares accessibleName on thirteen controls with a literal English or Japanese string: the four axis scale boxes, Picture1, txtGrid, Text1, Text2, txtMD, ListView1, Drive1, Dir1 and File1. Every string is a second copy of wording that really lives in the translation source. So a change of wording there, such as File1's Japanese name, which is a full sentence unlike the others, breaks this test even when the behaviour is correct. The test also sits in a suite that is otherwise about window texts, so I am taking it out of this file rather than patching the strings again.

Before I delete it, I need to check where accessible-name coverage will come from. That coverage probably needs its own test next to the accessibility code, one that reads the expected names from the same table the form uses. The other WindowTexts tests, including TheBoundarySpeaksTheUsersLanguage, stay as they are. I also need to check whether any include or helper, such as the Control type or the struct-of-references pattern, was used only by this test. If so, it should go as well, so that nothing unused is left behind.